The "set version" dialog's explanatory text (Label2) has a fixed height of three lines. With a wider or larger font the wrapped text needs a fourth line, and that line is clipped. The full message should show whenever there is room, without overlapping the radio group below it.

Right now Label2 gets a fixed geometry of 28, 64, 355, 39. It has word wrap turned on and is top-aligned, so with the font the dialog was laid out for, the text fits in three lines. If a system font measures wider, the text wraps into a fourth line and the 39-pixel box cuts it off. I want the height to come from the label itself, using heightForWidth(355). That only works once the text is set, so the setGeometry call has to move below setText. I'm not using a layout for the whole dialog because every other widget keeps its fixed position, and I only need to handle this one label.

The result has to be bounded on both sides. The lower bound stays at 39, so a smaller font doesn't shrink the label and change how it looks today. The upper bound is 120 - 64 - 2, which keeps a 2-pixel gap above the radio group, assumed to start at y 120; I still need to confirm that against RadioGroup1's geometry. Clamping at that bound means very long wraps still get clipped rather than overlapping the group. Using std::clamp needs the algorithm header. A test should check that the label's height stays within [39, 54] and never reaches past the top of RadioGroup1.